The "checking" indicator drawn at the scene's top-left corner is a filled glass box with no border. It can fade into whatever lies behind it, and it looks out of place beside the lid button, which is outlined. It should carry the same outline so the two read as a matching pair.

Chrome::DrawChecking sizes a box from the text width plus LidPadding and places it at LidInset from the scene corner. It fills the box with theme.Glass() at LidRadius, then draws the centred text and a bar near the bottom. It draws no edge, so on a light or busy scene the box has no clear boundary. I want it to match the lid button, which sits on the same glass and I understand is outlined, though I should confirm that button really uses DrawOutline with theme.Edge() so the two match exactly.

I'll call overlay.DrawOutline with the same box, LidRadius and theme.Edge() right after the fill and before the text and bar, so the outline sits under the content. I'm choosing this over DrawRoundedRect with a colour and width because the key boxes elsewhere are moving to DrawOutline with Edge, which keeps all outlines consistent. The geometry doesn't change. A check should confirm the indicator keeps its size and now shows an outline around its rounded corners.